The runtime can only answer jobs from a simulation file. Any real interface is refused as unavailable. Users need jobs to reach an actual ECU over a DoIP connection, with an optional capture of the link. When that path fails, the error text has to say what went wrong in terms a user understands.

Today baseErrorText maps each VEDAMIS_ERR code to a short message. It covers the simulation file errors, the trace error and the binary buffer error, and anything else falls to the default. Elsewhere, the exchange path is gaining a DoIP route, and configureTraces can now open a pcap capture. These produce new failure kinds: the connect fails, routing activation is denied, the diagnostic message gets a NACK, a protocol error occurs, the connection drops, no acknowledgement arrives, or the capture file cannot be written. Without a case for each, those codes fall through to the default. That probably reads as an unknown error and hides the cause.

I add one case per new code next to the existing ones and keep the lowercase, short wording style. The capture case sits beside the trace case because both are file-writing failures. The codes themselves still need declaring in the public header, and that needs a look. A test should check that each new code yields its specific text and does not reach the default.